The scene-file tests check only totals: the empty scene is 70 chunks and 4174 bytes, the first chunk id is 87, and the header's chunk count matches. A writer that emits the right number of chunks in the wrong order, with the wrong element types or with wrong per-element indices, still passes. Nothing pins where vertex colours or a scale track land, and the reader is untested on the later field ids (80, 81 and 91–98). I want tests that fix the exact chunk sequence the writer lays down and show those later fields read back into the right members.

Today the empty-scene test walks the byte stream, checks each chunk starts with 'Z', reads the payload size from offset 8 and counts chunks. It checks 70 chunks, 4174 bytes, id 87 at byte 3, and a chunk count of 68 at offset 20. The round-trip test compares rewritten bytes with the first write and checks one chunk count. Both would accept a writer that swaps two chunks of the same size, mislabels an element type or repeats the wrong element index. Byte-for-byte equality between two writes proves the writer is deterministic. It does not prove the writer follows the format's order.

So I want the header of every chunk in sequence. From how the walker reads offsets, the header is 20 bytes: element type at byte 2, id at byte 3, then four int32s. The first is the element count, the second the payload size, and the fourth the index of the owning material, object or light. A small decoder that collects (type, id, count, index) per chunk and compares the whole vector against an expected one gives a readable failure through a stream operator. I'd rather do this than add more count assertions, which never say which chunk moved.

The expected sequence splits into fixed groups: the scene's chunks, one set per material, the object's fixed chunks and each light's. Tables of {id, type} for each group plus a helper that appends them with count 1 and a given index keep the expected vectors short. The object's variable-length arrays go in explicitly with their real counts. I keep the empty scene's byte total, but derive it from its parts: 14 scene headers carrying two Bytes, a ShortString and eleven four-byte values, plus eight lights of seven headers with a ShortString, a LongInt, a Boolean and four 12-byte vectors. That still comes to 4174 and explains the number. The 68 becomes 12 plus 7 per light.

For the rich round trip, the scene as built has no vertex colours and no scale track, so chunks 53 and 58 never appear. I turn both on, using four red colours and reusing the existing key array, then write to a fresh buffer. The expected order puts 53 between the connectivity chunks (52, 99, 86) and the texture coordinates at 54. It puts 58 after 56 and 57, ahead of the camera tracks 70 and 71, and the single light track 79 after light 5's chunks. Ids 80 and 81 must not appear. The header chunk count then gains one each for colours and the third key track. Afterwards I reset hascolors and scalekeycount so the file-based part that follows still sees the scene it expects.

On the reader side, a parse test builds a mesh file and puts chunks 80, 81 and 91 through 98 with representative values. It checks the reserved flags, texture scroll, environment alpha, colour and blend, fog flag and mode, the fog parameters as a density/start/end triple, and the RGBA fog colour. The values are distinct enough (-2, 0.125, 90) that a read into the wrong field shows.

Edge cases: the header walker stops when fewer than 20 bytes remain, so a truncated tail is ignored rather than read past. I also need to confirm the <ostream> include for the printer. The Boolean and Byte types in the tables need a check against the writer's element-type codes before I trust the expected vectors. If the writer currently puts 53 or 58 elsewhere, it probably needs fixing to match.